Import tests can only hand-build glTF files whose buffer views each sit behind an accessor, so they cannot write malformed or unusual layouts: views that no accessor uses, or views that several accessors share. Every test that needs a plain triangle also spells out its own positions. Tests need to build views on their own and share one standard triangle, so the new import checks can be exercised.

In the test builder, add_accessor appends bytes to buffer 0 and makes a fresh bufferView for them. It then makes the accessor and points it at that view. The view step is private and fused with the accessor, so a test cannot make a view without an accessor. It also cannot point a second accessor, or a hand-edited one, at an existing view. The import code now reads accessors through a reader with stride, offset and element bookkeeping, and it gains checks that run before any element is read. Tests for those checks need control over views directly: strides, overlaps, and views shared by several accessors.

I'll lift the view creation into a public view(data, size) that returns the view index. add_accessor then calls it, so existing callers behave as before. This is simpler than adding flags to add_accessor. A test can call view() and then set byteStride on gltf.bufferViews or wire an accessor by hand. I'll also add a shared k_triangle: the three corners (0,0,0), (1,0,0) and (0,1,0), which lie in the xy plane and wind counter-clockwise seen from +z. Import tests probably use it, and the reworked import test file pulls k_triangle from the test namespace. One edge case: view() takes the reference to gltf.bufferViews before resizing the buffer, which is fine because the buffer is a different vector.